The map in the telemetry panel draws every GPS fix of a recording as is, so stray fixes still show as spikes. The route export and the trips tool are meant to drop implausible points. The panel's map should show the same cleaned route, so the views agree.

Right now setTelemetry walks routeOf(*m_telemetry) and appends each point's longitude and latitude to the list it hands to mapWebView->setRoute. routeOf only drops fixes with no position yet, impossible values or excess speed. A fix that jumps away and back between records still gets drawn. The export path and the trips command now pass their pieces through plausibleRoute. I want the panel to use the same filter rather than grow its own outlier check, so all three never disagree about where the car went.

The panel shows one recording, so I build a single piece. I leave its leading fields at a default value and zero, probably the recording identity and its time offset, since there is nothing to place it against. Then I take pieces.first(). I still need to confirm that plausibleRoute returns one output piece per input piece, even when the input is empty; otherwise first() would fail on a recording with no fixes. The include moves to routefilter.h. I need to check that this header still brings in routeOf and RoutePoint. A test should feed a recording with a single outlying fix and check that the panel's route leaves it out, matching what the export writes for that same recording.